A few spots in the upgrade tests don't match the style of the rest of the test suite. In one place an `EXPECT_TRUE` sits inside an `if` with no braces, which is itself inside a `for` with no braces. Two name generators for parameterized instantiations name their lambda parameter `info`, although elsewhere in the tests that name is not used for this. These are readability issues only. I want the structure consistent so the nesting is obvious and future edits don't attach statements to the wrong scope. Test behaviour must stay exactly as it is.

In `KeepsEveryRowAndValueAndGetsConsistentIndexFiles`, the check that new fields come out blank is a brace-less `for` over `current.fields()` with a brace-less `if (!old.find(f.name))` and a streamed `EXPECT_TRUE`. gtest assertions expand to if/else constructs, so a bare `if` wrapping one risks dangling-else surprises and compiler warnings. More practically, the next person who adds a line there could easily put it at the wrong level. I am adding braces to both the loop and the condition. A sibling test in another file is getting the same treatment for the same pattern, and I am not restructuring the logic, for example by filtering fields first, because the goal is only clarity.

The parameter name generators in `INSTANTIATE_TEST_SUITE_P` for `EveryUpgradedTable` and the misfit cases take `const auto& info`. I am renaming that to `test`, so the lambdas read as `test.param.table` and `test.param.name`. Within each lambda the parameter is self-contained, so the rename touches nothing else.

There are no edge cases. The assertion text, the streamed field name, the iteration order and the generated test names ("table" plus the table number, or the case name) all stay identical. No new test is needed. What must be confirmed is that the suites compile without new warnings and that the instantiated test names are unchanged, so filters and reports that refer to them still match.